The how-to screen, like the settings screen, settings rows and the startup announcement card, still disables frame-driven layout through the old iOS-style `setTranslatesAutoresizingMaskIntoConstraints(false)` call. The view API now uses `setPinnedToFrame(false)` for this. Each of these files also keeps its layout constants in a file-local "…Metrics" struct, a name that reads too much like the unrelated `FontMetrics` used nearby. Please bring the how-to screen in line with the other screens: same vocabulary, same naming, and no change at all in what the user sees.

Right now the how-to screen keeps every spacing, size, corner radius and kern in an anonymous-namespace struct called `HowToMetrics`, with a single const instance `kMetrics`. It runs from `stackSpacing = 14` and `stackTop = 10` down to `stepInset = 18` and `stepChipToText = 15`. `setupLayout`, `makeHeader`, `makeHero` and `makeStep` all read from `kMetrics`. The small `constrained` template turns off frame-driven layout on a view by calling `setTranslatesAutoresizingMaskIntoConstraints(false)` and then hands the view back, so calls like `constrained(contentStack)->setAxis(...)` can be chained.

There are two reasons to touch this file. The first is the layout call. The view layer now spells it `setPinnedToFrame(false)`, and the settings screen, the row view and the startup announcement card are all moving to that name. If this file alone keeps the old spelling, it either stops building or leans on a compatibility shim I would rather not keep. I still need to check whether the old name survives anywhere as an alias. The second is naming. "Metrics" collides in meaning with `FontMetrics`, which the row view uses right next to its own `kMetrics`. The structs also hold more than measurements, for example `stepLabelKern` and the back button's border width. Calling them style structs says what they are. The other screens are being renamed to `ScreenStyle`, `RowStyle` and `CardStyle`, each with a `kStyle` instance, so here it becomes `HowToStyle` and `kStyle`.

I could go further and merge all these structs into one shared theme type, or lift `constrained` into a common header, since three files carry an identical copy of it. That is a bigger refactor that mixes design decisions with a mechanical rename, so I'm keeping this step to renames only. Each struct stays file-local in its anonymous namespace, the field names stay as they are, and every default value stays exactly as it is now.

Correctness depends entirely on the rename being complete and exact. Every `kMetrics.` read has to become `kStyle.` with the same field. That includes the negated trailing and bottom offsets in the hero and step cards, such as `-kStyle.heroTitleSide` and `-kStyle.stepInset`, where dropping the sign would quietly flip the layout. The designated initializer passed to `pinScrollingColumn` must keep `side` for both leading and trailing. Because the struct lives in an anonymous namespace, the name `kStyle` here cannot clash with the `kStyle` in the settings or row files. `liftShadow`, `stepSpecs` and the localized strings stay as they are.

Other files move along with this one. The settings screen, the row view and the startup announcement controller get the same struct and constant rename and the same layout-call switch. The row view also renames its `m_titleLabel` member to `titleLabel`, so its header declaration has to change to match. I also need to search the project for any remaining `setTranslatesAutoresizingMaskIntoConstraints` or `kMetrics` uses outside these files.

Since nothing should change visually, the main check is that the project builds and the how-to screen lays out identically. A layout or snapshot test of the screen should confirm that the header, hero card and step cards keep their frames: the back button's size and corner radius, the insets of the hero and step text, and the spacing in the content stack. It should also confirm that views passed through `constrained` are still laid out by constraints rather than by their frames.